A single scan measures the same folder more than once when places overlap. A rule's target often sits inside a category's place, and each measurement walks the whole tree again. On large folders this costs a lot of time and disk reads for nothing. Each folder that several measurements of one scan touch should be read only once, and later measurements should reuse what was found. Hard-linked files must still count once per inode set, exactly as they do now. No measurement should ever stall waiting for another thread that is still reading the same folder.

Today `size(root, shared, stop)` walks `root` from scratch each time. It counts files with several links once per `InodeSet`, or once per walk when no set is given. `size(roots)` and `sizeWithParts` are built on the same walking. Nothing carries over between calls. When a rule's target lies under a category's place, that subtree is walked once for the category and once more for the rule. Caching a plain byte total per folder won't work, because the total depends on which set it is counted against. Two measurements with different `InodeSet`s must each see a hard-linked inode once.

So I want a per-scan object, `SharedFolders`, filled before measuring starts with the folders that are expected to be met more than once. Links and other non-folders are left out of it. For each folder it keeps two things. One is the bytes of all entries with a single link, a fixed number. The other is a list of every multi-link entry as (device, inode, bytes), with each inode listed once. `bytes(device, inode, seen, stop)` returns the single-link sum plus each linked entry that `seen` has not met yet. That matches a real walk against any set. The first caller reads the folder. A caller that finds the folder in the middle of being read gets nothing back and walks it itself. This is why the result is an `optional`: nobody blocks, at the cost of sometimes doing the work twice. A per-folder atomic state (unread, reading, read) handles this. The sums are written once before the state turns to read.

There are edge cases. If a read is stopped partway, it must not publish partial data, so the state probably has to go back to unread, or at least never become read. The key hashes device and inode, so one folder reached by two paths is still found. The walks inside the measuring file move to a tally walker that takes options for limited-mode pruning and pool help. Because the walker asks the prompting-library check with a single folder name, that check has to work on a name as well as on a full path. The old 13-byte floor goes, and only an empty-string guard and the last-byte test stay in front of the suffix loop. The new parameter defaults to null on `size` and `sizeWithParts`, so existing callers stay as they are. The scan driver still needs a look to build the set and pass it in.

Tests should check three things. Measuring a shared folder twice with fresh sets gives the same bytes as measuring without sharing. A hard link inside the shared folder is counted once when the same `seen` already holds it. A stopped read leaves the folder readable by a later call.